The C++ sources don't follow one formatting style. Some short functions are written on a single line. Others are expanded over several lines. Switch statements are indented and laid out differently from file to file. Some constructor initializer lists pack several members onto one line. That makes diffs noisy and reviews harder.

We want the code reformatted to one style across the tree, with no change in behaviour. Function bodies go on their own lines. Short switch cases sit on one line, and cases are indented under the switch. Each initializer gets its own line once the list is wrapped.

Today the progress dialog code mixes forms. ProgressDlg::width, height, wait_ready, drop_pending_end, cancel_requested and window are one-line functions with the body inside the braces. The ProgressWnd constructor puts the DialogWnd base call and shared_ on one line and then wraps cancellable_ onto the next. Other files show the same drift. ScaleX and ScaleY are inline one-liners. Switches in main_frame::handle_message are split across lines, but in SyncEngine::CheckAnswer the case labels sit flush with the switch. An empty catch is written over two lines. The cause is probably that nothing enforces a single formatter setting, so each edit keeps whatever style its author used.

I'm settling on these rules:
- Never allow a short function on one line; every body goes on its own lines.
- Allow short case labels on one line, indented one level inside the switch.
- Once an initializer list wraps, put one initializer per line.
- Allow an empty block to stay as {}.

The main alternative would be to fix the odd spots by hand. That would drift again, so applying the formatter over the whole tree is better. This file's part is purely mechanical. Each one-line method gets its body on its own line, and the ProgressWnd initializer list gives shared_ its own line. The expressions stay exactly as they are. cancel_requested still combines the shared cancel flag with cancellable_ and QuitRequested(), and window() still loads the atomic handle.

Because only whitespace and line breaks move, there is no new behaviour to test. The check is that the project builds and the existing tests still pass. A format-check step in the build would catch any file that drifts from the style afterwards. I should also make sure no string literal or comment gets rewrapped in a way that changes its meaning.